A single unit impulse of a given length, with the 1 at a chosen index or at the start, is built by hand inside the measurement resampling code. Other signal code has to copy it, and the "how many positions does a vector operation walk" helper is likewise duplicated across files. Make both available as shared numeric helpers. Behaviour must not change.

This file carries a private `positions` template: the length of a matrix, or zero when it is empty, as with 1 x 0. At least one other file defines the identical template in its own anonymous namespace. The resampling code also has its own `unitImpulseAt`, which builds a 1 x n row of zeros and sets a 1 at `position` when `position < n`. I'm moving `positions` into the operations header, next to `length`, and deleting the local copies so every caller sees the one definition. `unitImpulse` goes beside `linspace`, with `position` defaulting to 0 in the declaration.

I'm keeping the bounds check exactly as it is, so a position at or past n leaves the row all zeros. With n of 0 the result is a 1 x 0 matrix. The resampler call site only needs the new name, since its arguments are unchanged. Tests should cover position 0, an interior index, an index equal to n, n = 0, and `positions` on 1 x 0 versus on non-empty rows and columns.